Several test files each define their own small helper that reads a file through TempDir::Read and turns the bytes into a std::string. Examples are Text in the sample golden test and Slurp in the kivtool test. The copies drift and clutter the tests. Reading a file as text should be one shared test-support facility, and every test should use it.

In this golden test, a local Text(path) reads a path with TempDir::Read and copies the bytes into a string. SampleGolden compares the analyser's report with the .txt file beside each sample, and the written a.xml with the .xml file beside it, using that helper. Other test files carry the same thing under different names. Slurp is one, and the EsBase test builds a string inline from TempDir::Read. Since TempDir already owns Read, the natural home is a static TempDir::Text beside it. It should accept whatever Text accepts here, an fs::path as well as the strings that dir.File returns. It should return the bytes unchanged, with no newline translation, so golden comparisons stay byte-exact.

Here I drop the local Text and call TempDir::Text at the three places that used it. The expectations stay the same: report text against the .txt file, and the written XML against the .xml file. The other files need the same switch. TempDir needs the new member, which I still have to add to its header. No new test is needed. The existing golden and kivtool comparisons exercise the helper, and they should pass unchanged.